Several places open folders and files with raw POSIX calls, and each one has to remember to close them by hand on every exit path. In this report code the folder listing is opened with opendir and closed with closedir. This is easy to get wrong when an early return or exception is added later, and it repeats the same boilerplate. The listing should clean up after itself the same way the rest of the file-handling code does.

Right now skinsFolderProblems opens the skins folder with ::opendir on the encoded name, returns an empty problem list if that fails, loops with ::readdir while skipping "." and "..", and calls ::closedir once the loop ends. Nothing between open and close throws today, but the close depends on there being no early exit. The same pattern showed up in deleteFiles, removeMatching, the picture loader and the lock and library-path classes, which now use DirStream and UniqueFd. There is already a DirStream wrapper that opens a QString path, reports isOpen, hands out entries through next and closes in its destructor. So I will use that here instead of writing yet another guard.

The behaviour must stay exactly as it is. A folder that can't be opened still gives an empty list, entries are read in the same order, and the collected files are still sorted case-insensitively with the raw bytes as the tie-breaker. The header that declares DirStream needs to be included. The encoded folder variable is still declared. I should check whether anything else in the function uses it. A test should cover a missing folder, which should give no problems, and a folder with a mix of names, which should give the same sorted report as before.